When a dialog's button is pressed, the action it runs is whatever is pending at press time. That can be a code left over from a dialog the program already closed, or one set while this dialog was up. A refusal with only Cancel can then disconnect the user, or a copy can use the wrong text. Each dialog should run only the action and payload it opened with, and a dialog opened with none should run nothing.

Today the session state holds a single atomic okValue, and clickedButtonAtIndex reads okValue() when the button is pressed. Nothing ties that value to the dialog that is showing. If the connecting dialog is closed by the program, its okConnectLogin code stays pending, and the next Cancel-only dialog runs it. The same happens when a code or payload is set while another dialog is on screen. My fix is to have each dialog capture its code and payload when it opens. The code should only count if it was set since the last dialog opened, so I'm adding an okValueSet flag. setOkValue raises it, and takeOkValueForDialog swaps it back to false, returning okNone if it wasn't raised.

resetSessionState has to clear the flag as well. showDialog stores the taken code and UIController::object() on the CustomAlertView. The click handler reads them back, falling back to okNone for other alert types, and restores the payload before the action runs. One edge: setOkValue(okNone) in the click path also raises the flag, but the value it leaves is okNone, so the next dialog still gets okNone. Tests should cover three cases: a dialog after a program-closed one runs nothing, a notice that replaces a confirmation runs nothing, and changing the code and object mid-dialog leaves the dialog using its own, including the copied text.